The message properties dialog garbles text that was stored in a legacy charset. A From, Subject or Account saved as Latin-1 or Windows-1252 bytes turns into replacement characters, and so do header lines in that charset, even though the message list shows the same message correctly. The dialog should read the stored bytes the way the list does, so both views show the same readable text.

Right now TfrmMessageProps::Load runs every field through QString::fromUtf8: lblFrom, lblSubject, lblAccount, lblDateTime, and each line of record.headerLines before they go into txtHeaders. Older stored messages and received headers often carry Windows-1252 bytes. Bytes like those in "Gr\xfc\xdf" "e" or "\x93q\x94 \x80" are not valid UTF-8, so they come out as replacement characters. The message list, as I understand it, uses the shared DisplayText helper in storage/DisplayText.h. That helper takes the bytes as UTF-8 when they are valid UTF-8 and otherwise as Windows-1252. I'll call the same helper here instead of writing a second decoder, so the two views can't drift apart. I'll decode the header block line by line instead of joining it first. A received header block often mixes raw UTF-8 lines with legacy ones, and decoding the whole block at once would force one charset on every line.

The test should cover three inputs: valid UTF-8, Latin-1 letters, and bytes that only make sense in Windows-1252 (curly quotes and the euro sign). For each one, the bytes go into From (with an address after them), Account, and a Subject header line next to a plain X-Mailer line. The test then checks that all three labels and the header text show the same decoded string. The "<ann@example.org>" part of From is expected to drop out of the label, and I should confirm that against the cUiFixture message setup. DateTime moves to the same helper for consistency, though the test doesn't exercise it.